The command-line converter only handles a list of files, one after another, and prints the raw conversion log for each. Converting a whole trainset means naming every ENG and WAG file by hand. Vehicles that share a shape overwrite each other's output. Nothing sums up what succeeded, what failed or which textures were missing. I want a folder to be accepted as a source, with every vehicle below it converted into its own output folder. I want the work spread over the processors, with the same output however many run at once. I want one short line per vehicle, a final summary, an optional CSV report and quiet or verbose modes. The exit status should tell success, failure and usage errors apart.

Today `main` collects the arguments into a `ConversionOptions`, makes the output folder and loops over the sources. For each one, `PrepareAndConvert` makes the path absolute and lower-case through `ChosenPath`, asks `PrepareChosenSource` for the shape and the ENG/WAG length, decompresses when needed and calls `RunConversion`. `ConsoleLog` writes every progress line to stdout and beeps, failures and unreadable includes to stderr. It maps engine paths back to the names the user typed. It is strictly sequential and file-only. Every vehicle writes straight into the one output folder, and the only summary is exit status 1 if anything failed.

Folders, parallel jobs, per-vehicle output folders, a CSV report and ordered summary lines are too much to keep in this file. I will move all of it into a batch driver: `main` fills a `BatchOptions` and calls `RunBatch(options, stdout, stderr)`. `ConsoleLog`, `ChosenPath` and `PrepareAndConvert` go out of this file. The display-name and once-per-include logic probably moves into the driver, because with several conversions running at once each needs its own log. The lines for a vehicle must come out together and in source order, not interleaved. I could have grown the existing loop with a thread pool, but the usage text promises the same output for every job count. That needs buffering per vehicle and a deterministic order, which belongs in one place that tests can call directly.

The driver needs folder walking, so a platform layer gains `KindOfPath` and a sorted recursive `ListFilesBelow`. That gives a stable path order. It also gains `SameFileContents`, which lets the rule that no file is replaced within a run allow an identical texture written twice. Texture conversion now reports a `TextureOutcome` to the log as converted, missing or not converted, with a reason. That is what feeds the texture counts in the ok line, the summary and the report. The decompressed twin of a shared shape must be made only once and never replace an existing twin. That needs coordination across jobs in the driver.

The argument parsing needs care. The default job count comes from `std::thread::hardware_concurrency`, which may return 0, so I clamp it with `std::max(1u, ...)`. `<thread>` is included here, and I should check that `<algorithm>` is reachable for `std::max`. `ParseJobs` accepts only a whole number from 1 to 1024 with nothing trailing. `-j N` and `--jobs N` take the next argument. A glued `-j4` goes through the prefix branch, which also requires the third character not to be `-`. That branch comes before the generic unknown-option check. `--length` now parses into a local and sets `options.length` only on success, so the driver can tell a given length from the ENG/WAG size. `-h` joins `--help`. With no sources, the usage goes to stderr with status 2.

The progress line is shown only when we are not quiet and `platform::StandardErrorIsTerminal()` is true. Pipes and test captures therefore never see it, which keeps stderr predictable. The usage text has to be rewritten to state all of this: the source kinds, the DIR layout for vehicles found below a folder, the stdout line formats, the summary wording, the report columns and the three exit statuses. Users and the tests will read it as the contract.

In the tests, the shared `RunCli` helper moves to a common header so new batch tests can reuse it. The existing model-file test now passes `-v`. It should pin the `== coach.s` heading, the absence of any CR, the finished line followed by the `ok` line naming the `.stk` path with component, texture and warning counts, and the summary line. It should also pin the texture-not-found warning on stderr. The malformed-entry test must count only `: expected ` lines now that texture warnings share stderr. New tests should cover folder sources, identical output for `-j1` and a high job count, the CSV report and the exit-status split.